When messages are merged into a stored database, an attachment whose id is already used by a stored attachment with a different file gets attached to that other file. Converted old databases build ids from file names, so two different pictures with the same name end up as one. Each message should keep its own picture.

Today writeAttachment looks up attachmentRowid(a) by the attachment's guid. If a row is found, the message is simply joined to it, and its file is copied to where that row names it only when it is missing there. When two old databases each hold a different picture under the same name, they share a guid. The second message then silently points at the first one's file. The fix is to decide before reuse: if the message is not joined to that row yet and has a source file, compare its content with the stored file. If they differ, store the attachment under a new guid built from md5Guid of the old guid plus the file's MD5. Because that guid is deterministic, a later merge of the same file finds the same row again instead of adding another.

If the stored file is missing, unreadable, or the same content, I keep the existing id. A missing file tells me nothing, and it gets copied as before. The join check is queried repeatedly, so I cache it in an optional and reset it whenever the id changes. Tests should check three things: two same-named, different-content attachments end up as two rows with their own files, re-merging the same file doesn't duplicate it, and identical files still share one row.